The recording canvas used by the tests keeps each draw call but drops two things the real backends act on: the clip in force when the call was made, and whether a string was drawn right-to-left. So a test cannot check that a control's output stays inside its bounds, that a control set to skip clipping actually skips it, or that right-to-left text reaches the canvas marked as such. Each recorded operation should carry its effective clip, taken across nested clips, and string operations should say whether they were right-to-left.

Right now each RecordingCanvas draw method (fillRect, fillRoundRect, drawBorder, drawImage, drawString, drawLine) builds a DrawOp and pushes it straight onto ops. Nothing reads the clip state at that moment, so nesting is invisible in the record. drawString takes an unnamed bool it ignores and has no right-to-left argument. Control::paint now skips pushClip/popClip when the new noclip attribute is set, and the drawString signature gains a right-to-left flag. Without clip data in the record, neither behaviour can be tested.

I will keep a clip stack in the canvas. pushClip stores the intersection of the new rect with the current top, or the rect alone when the stack is empty. popClip removes the top and ignores an extra pop rather than underflowing. I will route every draw method through one private recording step that stamps the current top onto op.clip when the stack isn't empty, so no draw method can miss it. I'm storing the already-intersected rect, not the raw stack, because that is what a real backend clips to and what a test wants to compare against. With no clip active, op.clip keeps its default. I still need to check in the header what that default is, so tests can tell "no clip" apart from an empty intersection. Two disjoint clips give an empty rect, and I will record that as-is. drawString will also copy its new flag into op.rightToLeft.

The header needs the clips_ member and the new declarations. DrawOp needs clip and rightToLeft fields, and the override has to match the Canvas drawString signature. Tests should cover four things: a nested pushClip yields the intersection on ops drawn inside it, a pop restores the outer clip, a noclip control's ops carry only the parent's clip (or none), and a right-to-left drawString is recorded with rightToLeft set.